Two places decide whether box edges line up closely enough to be the same ink: the check that capitals of one word share their top and bottom, and the check that two readings cut one symbol alike. Each keeps its own copy of the same tolerance rule and constants. One rule should govern both, so tuning the tolerance cannot leave the two disagreeing.

madeOfCapitals computes its slack as the larger of kLeastCapitalSlack (2) and the band height divided by kCapitalSlackParts (10). In the other file, sameCut uses kLeastSlack and kSlackParts, also 2 and 10, on the taller of two box heights. The rule is the same in both places and only the names differ. I'll move the rule into one function, edgeSlack(height), defined next to sameCut. Its constants stay there, with the comment saying why: a tenth of the height, at least two pixels, because the engine's boxes are a pixel or two off. I'll declare it in the shared header beside englishSymbols so this file can call it. Then I'll drop the local constants here and keep only the Korean-face explanation at the call site. The body has to sit outside the anonymous namespace for the header declaration to link.

Behaviour should not change. A test should pin small heights, where the two-pixel floor holds (heights under 20 give 2), and larger ones, where a tenth of the height applies (30 gives 3). It should also check that madeOfCapitals still accepts and rejects the same capital runs.